The Windows rule that decides whether a listing entry is a link, a folder or a file sits inside the Windows-only scanner, so it is never exercised off Windows. A wrong bit test could make junctions or symlinks get followed, or make cloud placeholders get skipped, and nothing would catch it. The rule should be testable on every platform. The scan tests should also stop depending on path separator order.

Today `kindOf` in the Windows scanner reads `dwFileAttributes` and `dwReserved0` directly. An entry counts as a link when the reparse-point attribute is set and the tag has the name-surrogate bit (0x20000000). Otherwise the directory attribute picks folder or file. Because this logic only builds with the Windows headers, the portable scan tests cannot reach it. I plan to lift the rule into a plain function on raw `uint32_t` attributes and tag, declared next to `NativeScanFileSystem`, with its own literal constants. `kindOf` then just forwards to it. I could have mocked `WIN32_FIND_DATAW`, but that would drag Windows types into the shared header, so I prefer raw integers.

The test should pin down several cases. A plain file and a plain folder map to file and folder. A symlink to a file, a symlink to a folder, and a junction all count as links. A cloud placeholder file, a placeholder folder (tag 0x9000301A) and a deduplicated file (0x80000013) keep their file or folder kind, because their tags lack the surrogate bit. A symlink tag without the reparse attribute must be ignored, since `dwReserved0` only means something when that attribute is set. Separately, `rels` currently returns paths in scan order. The scan sorts by LocalPath, and its separators differ by platform, so the expectations could break on Windows. Sorting the relative paths inside `rels` makes those tests independent of the separator.